Each large bitmap that the engine owns should get its own memory when it is created, and that memory should be released when the surface is deleted. Today, when a surface of half a megabyte or more is deleted, its pixel block is kept in a process-wide slot that is never freed, so it can be handed to the next bitmap of exactly the same size. This means memory stays held after the last surface is gone, and every large create and delete goes through a shared lock. The speed gain applies only to runs of same-sized bitmaps and is not worth that cost.

At present, when `EngCreateBitmap` is not given caller memory, it allocates the bits through `NewBits`. For any size of at least `kSpareFrom` (512 * 1024 bytes), that function takes a global mutex and checks whether the single `SpareBits` slot holds a block of exactly that size. If it does, the block is reused, and it is memset to zero unless `BMF_NOZEROINIT` was passed. The matching half is the custom `~EngineSurface`: any owned block of that size or larger is moved into the slot, replacing whatever was there. The slot is a leaked static pointer so that surfaces freed late at exit can still use it. The result is that the last large block always outlives its surface, up to the end of the process, and a shared lock sits on both the create and delete paths.

I want to drop the reuse entirely rather than tune it. Adding a size cap or a way to flush the slot would keep the global state, the lock and the leaked static, while the benefit only shows up when a new bitmap is byte-for-byte the same size as the last large one deleted. A plain allocation is enough: `make_unique_for_overwrite` when `BMF_NOZEROINIT` is set, and `make_unique` otherwise, which value-initialises the buffer to zero. The zero-fill contract stays where it was. Caller-supplied bits are untouched.

Once the cache is gone, `EngineSurface` no longer needs a user-declared destructor. I can also drop the explicit default constructor and the deleted copy operations, since the `unique_ptr` member already makes the type non-copyable and the defaults are fine. The `<mutex>` include goes, along with `<memory>` in this file. I still need to check that `std::unique_ptr` and `make_unique` reach this file through the header that defines `EngineSurface`. `<cstring>` is probably still used elsewhere in the file, so I leave it.

The test asserting that a card-sized bitmap reuses the previous block's address has to go, because it pins exactly the behaviour being removed. I should not replace it with a test that the address differs, since the allocator may legitimately reuse freed memory. The existing zero-fill test still covers the contract that matters: memory the engine owns comes back cleared unless `BMF_NOZEROINIT` is given, and caller memory is used as is.